The compressor converts every sample's peak to decibels before it can decide whether any gain reduction applies, even when the signal is clearly below the knee. That logarithm per sample is wasted work on quiet material. The compressor should skip it there while keeping its output unchanged.

Right now the per-sample path always calls levelToDb on the peak, subtracts thresholdDb, and passes the result to staticReduction with slope and knee. For any peak under the lower edge of the knee, that reduction is zero. So the target can be known from a linear comparison. I'll add a belowKnee field to Settings that holds the linear level of the knee start. When peak is below it, the target is 0 and no logarithm is taken. The attack/release smoothing and makeup gain still run as before, so gain reduction still releases toward zero normally.

The risk is that the two paths disagree at the boundary. settingsFor should scale the value by 0.9999, well beyond levelToDb's rounding. It should also leave belowKnee at 0, which turns the shortcut off, when the knee start falls outside -100 to 100 dB. That keeps it clear of levelToDb's -120 dB floor. HitDetector gets the same treatment. Tests should check that outputs match the full path for peaks just under, at and over the knee start, and with extreme thresholds.